Board recognition sometimes reports a square as confidently read even though the classifier's nets disagree about it. The confidence we show is the average of the nets, so one net that is quite unsure of the piece gets smoothed away, and the square is not flagged for a look. Separately, when a position is impossible and a doubtful square gets re-read to fix it, the fix can pick a piece the classifier thinks is practically impossible there. We want disagreement among the nets to make a square doubtful, and we do not want such near-impossible repairs.

Today `SquareClassifier::classify` runs each net, adds its probabilities into `mean`, divides by the number of nets, and returns that average. `readBoard` takes `p[square][c]` of the chosen class as the square's confidence and marks the square doubtful when `plausibleReading` changed it or when that confidence is below `kDoubtfulBelow`. Because only the mean survives, a single net that gives the winning class low probability barely moves the number. The disagreement is real information, and it is lost.

To keep it, I let `classify` take an optional `float* leastSure`, defaulting to null so that other callers keep working. I keep each net's output in a vector. After averaging, I find the mean's first choice with `max_element` and report the smallest probability any one net gives that class. In the untrained case I set it to the same uniform value as `mean[0]`. `readBoard` collects the value per square and follows the flip mapping so it lines up with `p`. For squares `plausibleReading` left alone, confidence becomes the minimum of the mean probability and `leastSure`. For changed squares I keep the mean probability of the new class, because `leastSure` describes the old first choice, not the replacement, and those squares are flagged doubtful anyway. I do not fold this into `plausibleReading`'s inputs. That search should still rank readings by the mean, and only the reported confidence and the doubt flag should reflect disagreement. `RecognizedSquare::confidence` and the header comment on `classify` need updating to say what the number now means.

The second problem is in `plausibleReading`. For a doubtful or changed square it considers every other class whose ratio to the current one beats `best`, however tiny its probability. A pawn on the first rank read with probability 0.01 as a bishop could be "mended" into one just to make the position legal. I add a floor, `kLeastMend`, which I set at 0.02. Below it, a class is never chosen as a repair, so the square stays as read and the position can stay impossible. I prefer that to inventing a piece.

A test should pin down the floor. With a pawn on 4k3/8/8/8/8/8/8/4K1P1 and square 62 given 'B' at 0.01, the reading should stay unchanged with nothing marked changed. The existing cases in which readings of 0.1 to 0.3 are taken still have to pass. For `leastSure` it is worth checking that disagreeing nets lower the reported confidence below the mean and set the square doubtful.